Settings code addresses each value in the station settings tree by a pair of a group key and a free-text value name. A misspelled name or a wrong group fails quietly. Every read and write, including the tests, should name each setting in a single checked way, so such mistakes are caught when the code is compiled.

Today the test in dataModulePorts seeds the ini file with tree.setValue(TSettingsTree::DatabaseLocal, "Source", …) and the same for "UserName". That repeats the group-plus-name pairing that the station-settings writers and LoadRegistrySettings also spell out by hand. Those callers are moving to tree.set and tree.text with a TSetting enum value that carries its own group and name. If the test kept the string pair, it would depend on an older entry point. It also could drift from what the data module reads back, and then it would prove nothing about the ports parsing.

So I switch the test to TSetting::Database_Source and TSetting::Database_UserName, with the same values "10.0.0.5,5433" and "pos". The test should still show that a Source holding a host and port separated by a comma reaches the data module options unchanged. Whether setValue stays or goes, and what other callers still use it, needs a look.